Two startup problems need fixing. The version line and the move hint draw together, so the hint never gets its own three seconds. It should appear only after the splash ends. Also, without a config file the window must open at (10, 15), while a file that sets no position should leave the window at its start values.

In `DrawClockFrame` both `DrawSplash` and `DrawMoveHint` run on every frame before the result is checked. The hint draws on top of the splash, and its countdown starts on the same frame. By the time the splash is done, the hint has probably used up its time as well. I want the calls short-circuited: while the splash still draws, the hint is not called at all. That way its three seconds count from its own first frame. A test should step one frame per second and expect three splash frames, then three hint-only frames, then the clock. The hint frames should match pixel for pixel a hint drawn alone.

`ReadClockConfig` returns early with no file and leaves the struct defaults in place. Those defaults become (100, 100), the start values that a file without a position keeps. So the no-file path has to set x = 10 and y = 15 itself. Tests should cover both cases, no file and a file that gives only a width.